The skew correction in tailLengthening reads the upper side's shortness only from the body, at the 1e-2 share. When the statistic's lower side stretches out only beyond about two sigma, the body hardly sees it. The upper side is then judged barely shorter, and the lower tail's excess is passed through as lengthening that is not there. The correction should follow whichever comparison shows the upper side shorter, still no lower than the existing floor, so that such noise is not overstated.

Today, when the near tail (1e-3) has the upper side shorter than the lower, and the body (1e-2) agrees, tailLengthening sets skew to the larger of kShortestSkew and highBody / lowBody. That fits a dead zone that widens the whole lower side evenly. It misses a lower side that is only long out in the tail: the body ratio stays near one while the near ratio is clearly smaller. The skew then barely shortens the result, and the far-tail extrapolation is reported as lengthening. Hot sites only ever lengthen the upper side, so of the two ratios, the smaller is the one they moved less. Taking the minimum of the body and near ratios, still floored at kShortestSkew, is therefore sound. I keep the gate as it is: we skew only when the near tail has the upper side shorter and the body agrees, and both lowNear and lowBody must be positive, so the division stays guarded. The comment beside kShortestSkew should say which ratio is used and why.

The test's expected value computes the same skew by hand, so it must also take the smaller of bodyRatio and nearRatio under the 0.8 floor. A new row should pin this down: a lower tail twice as long beyond two sigma with the upper side at 1.1, where the near ratio is the smaller and decides. Its comment should describe the smaller ratio rather than the body's.